The start-up and memory bench prints a human-readable table with one row per measured figure: our median, the bare median and their ratio. That table suits a person reading it. It cannot be gathered by scripts/bench into its combined table the way the print latency bench is gathered. The run also gives no sign of how loaded the machine was, so a noisy result cannot be told apart from a real regression. The bench should also print machine-readable figure lines for start-up time and for UI process RSS and PSS. It should report the load average at the start and at the end of the run.

Right now Run measures our client and the bare one over the given rounds. For each entry in kColumns it prints a formatted row with the column's name, our median, the bare median and the ratio our/bare, with the ratio set to 0.0 when the bare median is not positive. A Column holds only a display name and an extractor over a Sample. Nothing ties a column to the key that scripts/bench expects. The print latency bench is moving to a shared bench/figures.h for its figure lines, and this bench should use the same helper rather than invent its own format.

I'll give Column two more fields: a figure key and a unit. Both are nullptr for columns that should not reach the script's table. Only start-up ("startup", ms), UI RSS ("ui-rss", MiB) and UI PSS ("ui-pss", MiB) get keys. The web, network and all-process figures are noisier and depend on the engine more than on us, so they stay in the human table only. I could keep a separate list of key/extractor pairs instead. But that would repeat the extractors and could drift from the table, so annotating kColumns keeps one source of truth. After the human table is printed, a second pass over kColumns skips entries without a figure. For the rest it calls PrintFigure with the key, the two medians and the unit. The medians come from the same Median(ColumnOf(...)) calls the table uses, so the two outputs agree.

For the load average, I take a reading with LoadAverage() as the first thing in Run, before the fixture service starts, and another one after the figures. Both go on one closing line. The early reading has to come before anything is spawned, so it reflects the machine and not our own warm-up. I expect LoadAverage to come from bench/figures.h as well, returning a string. I still need to check its exact signature, what it returns when /proc/loadavg cannot be read, and that PrintFigure takes (key, ours, bare, unit) in that order.

Two edge cases matter. First, the early returns, such as when the service is not listening, must print no figure lines, so the script never sees partial results. That holds because the new output comes only at the end of the successful path. Second, the human table output is unchanged. To test, a run should end with exactly three figure lines keyed startup, ui-rss and ui-pss, each with values equal to the matching table row. Nothing should be printed for columns without a figure, and the load-average line should come last. scripts/bench probably needs its table updated to pick up these keys.